Composing a child feature into a parent currently means writing two separate lambdas for every child case: one that finds the child's action inside the parent's action and one that wraps a child action back into the parent's. These pairs get repeated and can drift apart. Each case should instead be describable once, as a single reusable value, so scoping can use it directly. Payload-free cases need the same treatment. Separately, presentation actions cannot be compared for equality even when the child's actions can, which makes asserting on them in tests awkward. They should compare exactly when the child's actions do, by both case and payload.

Today `scope` takes a child, its state, the parent action, and two callables. `extract` returns a `const ChildAction*` or null, and `embed` wraps the child's action. Callers build both by hand around `caseOf<Case>`. I want one value that packages a case: a template over the action, the case type, and a member pointer to the payload. It offers a static `embed`, a static `extract` that goes through `caseOf`, and a call operator so `openPath("mix")` reads naturally. Cases like `Dismiss` or a bare `Pong` have no payload field, so I default `Member` to nullptr and specialise for that: `embed` takes nothing, and `extract` hands back the case itself. A `scope` overload taking the path can then simply forward to the existing lambda-based one, so there is only one implementation. `PresentationAction` gets an `operator==` constrained by `requires std::equality_comparable<ChildAction>`, on both `Presented` and the outer type. That leaves children whose actions lack equality, like Counter's, still compiling. `<concepts>` and `<type_traits>` need including.

Tests should pin down several things. Embedding followed by extracting round-trips the payload, and extracting from another case (for example `dismissPanel()`) yields null. A payload-free path works on a plain local variant struct. For equality, presentation actions over Counter's actions stay non-comparable, checked with a static_assert. With `ScriptedFeature`'s comparable actions, same-payload `presented` values compare equal, different payloads differ, `presented` differs from `dismiss`, and two dismisses are equal.